Two places read a picture file whole into memory before decoding it: the corner sampler and the full-picture reader. Each has its own copy of the same checks. The file must exist, be a regular file and be non-empty, it must not exceed the 256 MB limit, and a short read counts as a failure. Keeping two copies in step is error-prone. Both readers should share one file-reading path, so their limits and reason messages always agree.

Right now ReadCorner checks the path with QFileInfo, opens it with QFile, rejects an empty file or one larger than MaxFileSize (256 MB), reads it all, and treats a size mismatch as an error. Only then does it pick DecodeBmp or ReadWithQt. The full-picture reader has a ReadBytes helper that does the same thing line for line, with its own MaxFileSize constant. The comment explaining why we read whole files rather than mapping them lives only in the corner sampler. Two constants and two message sets will drift sooner or later.

I'll move the reading into a shared ReadPictureFileBytes in its own header. Both callers then only decode. It keeps the same signature style: a path, an output QByteArray, and a reason pointer. ReadCorner becomes a declare, read, then dispatch on HasBmpSignature. The QFile and QFileInfo includes and the local MaxFileSize go away in both files, while MaxPixels stays in the full reader. The shared function should keep the whole-file-read rationale next to its limit. Tests should check that both paths give the same reasons for a missing path, a directory, an empty file and an oversized file, and that a good BMP and a good PNG still decode through each reader.